While a long operation runs, the window lock disables every direct child of the window and swallows all input. That means no control can stay usable to ask the operation to stop. A caller should be able to leave one such control, such as a stop button, working while everything else stays locked.

Right now GuardiaVentana walks the direct children of the window. For each one that is not itself a window, it records whether it was enabled and disables it. Its eventFilter then drops input for anything whose window() is the locked window, and it handles Close specially. Nothing can be left out, so a stop button would be disabled and its clicks eaten. I'll add a `libre` member to Opciones, defaulting to nullptr so current callers behave as before, and keep it in a QPointer, m_libre, in case the widget is destroyed while the lock is held.

The constructor skips that child when it collects and disables children. The filter lets events through for it and for anything it is an ancestor of, but never for Close, so the close box still can't end the window. The stop request only gets through. The operation itself still has to check for it and end. A test should check that the free widget takes clicks while its siblings stay disabled, and that a null libre changes nothing.